Changing a customer card, a ledger row or a stored slip needs the same password check everywhere: ask for the login password in a "Dikkat" box and refuse with "Parola hatalı işlem iptal edildi." on a wrong answer. Today each window has nowhere to put this check once. Windows that pick an account or a stock item also cannot reach the shared account and stock finder windows through the session. Both are needed before the customer card and the other editing windows can work consistently.

The session already holds the login user and offers checkPassword, which compares a typed text with the password exactly. It does not prompt, so every window that protects an edit would have to build its own input box and its own failure message. I am adding reauthenticate to the session, next to checkPassword. It uses the session's prompter, so the input caption and the refusal text come from one place, and tests that script the prompter can drive it. A cancelled box should count as an empty answer, so I use value_or of an empty string rather than treating cancel as a separate path. The password input is masked, and the message only appears when the check fails.

The account finder (CariBul1) and the stock finder (StokBul1) are windows other windows call into. The session already tracks windows by name in m_windows, but that keeps QObject pointers, and callers would have to cast them. Typed accessors are simpler. I am using plain pointers that start as null, with setters the finder windows call when they register. Logic that runs without any windows then sees null and has to handle it. Since these are raw pointers, I still need to check who owns the finders and confirm they outlive their callers. The session header now needs the finder declarations, so it includes app/Finders.h.

The main window test should check that CariBul1 and StokBul1 exist from the start, both by name and through customerFinder and stockFinder. It should also check that the Cari Kart command is present and enabled. For reauthenticate, tests should cover the right password, a wrong one with its message, and a cancelled box.